Our public header declares the export macro and the result codes but nothing a host can call. It has no signature object, no card-certificate object and no C entry points for signing, verifying, reading the card or checking a certificate. C and C++ hosts cannot build against the library from the header alone. Please declare the full public interface: the C++ signature and card-certificate classes and the C entry points (Signature, SignMulti, Verify, VerifyPIN, GetSignCertificateFromICCard and the rest). Document each one's result codes, its null and empty-input rules and the output-buffer sizes, so callers know what to allocate and what to expect.

Right now the header sets up the export macro for Windows, defines the result codes through the DOCSEAL_RESULT_CODES X-macro and lays out section headings. Under the C++ guard there is a heading for the signed object and one for the card certificate, then an extern "C" block with two more headings, but every section is empty. A host that includes this header gets codes and nothing to call. The work presumably lives in other source files. Without declarations here, those files cannot be shared with consumers, and nothing pins the calling convention or the object layout.

I am writing two audiences into one header. C++ users get Pkcs7Signature and ICCertificate. C hosts get flat DOCSEAL_STDCALL functions inside the extern "C" block. Pkcs7Signature needs std::string and raw_data_st, which probably comes from sigenv_dll.h. I pull both in only under __cplusplus, so a C consumer never sees C++ headers. The signature class keeps its fields public because the entry points and existing callers probably read them directly. That includes signInfo, filename, isDirectory, digest, signature and fileList. I make both classes non-copyable: Pkcs7Signature owns a raw digest buffer and a signature buffer, and a copy would lead to a double release.

ICCertificate is different. Its helpers (readIssuerSerial, getInfos4Sign, dropCert) are implementation detail, so I could simply leave them out of the export. The class carries DOCSEAL_API, though, which would export every member. So I mark those helpers with a hidden-visibility attribute on non-Windows. On Windows the marker is empty, since __declspec on the class already decides. The C entry points still need the helpers, and a friend struct gives them access. That beats making the helpers public. The certificate bytes sit in a unique_ptr, so the destructor cannot forget them.

The documentation carries most of the weight, because the C functions write into caller buffers with no length check. I state the bounds plainly. Certificate texts have at most 2732 characters and time-stamp signatures at most 5480. Subject and e-mail take 80, validity texts 30, the extension tail 4 and the serial 32, each plus the terminator. Issuer and certificate texts are unbounded, with the Base64 formula given. Other rules go in the comments too. A null input counts as empty. Card outputs are written only on success, and a null optional output is skipped. I also record the directory content format: "\"-joined components, each entry ended by ";", a 20-byte SHA-1 and a 32-bit little-endian list length. That format is part of what verification checks, and names containing "\" or ";" are rejected. Each entry point lists exactly the codes it can return. VerifyCertificate returns 17 for an empty certificate without sending anything. SignMulti stops at the first name that does not exist or does not sign, but reports 4 when any signature file could not be written.

Other parts of the project have to follow. The implementation files must match these signatures exactly, including the stdcall convention and the std::string-by-value parameters. DOCSEAL_STDCALL presumably comes from the part of the header between the export macro and the codes, and that needs a look. Any .def file or symbol list for Windows builds probably needs the new C names. The duplicate <string> include in the card section is harmless, since it sits inside the C++ guard.

For tests, the header should compile as plain C and as C++. On ELF builds, the exported symbols should include the public members but not the three hidden ICCertificate helpers. On the behaviour side, a test should check several results against the documented codes: Verify with both paths empty, VerifyCertificate with an empty text returning 17, and setFilename rejecting a name with ";". A signature written to a directory should land in "dir.sig" inside that directory.